Screen readers announce the big image view on the background and mosaic pages with no name, so a blind user cannot tell what it is. The view needs a spoken name such as "Background picture", and the name must still apply when the view is created later.

Right now attachView creates the QOpenGLImageWindow, wraps it with QWidget::createWindowContainer and hands the container straight to the layout without keeping a pointer to it. The pages only reach the window through m_view, and a QWindow cannot carry an accessible name the way a widget does. So nothing can name the container, and a screen reader meets an anonymous object. I'll keep the container in a QPointer<QWidget> m_viewContainer. Then the name can be set on it.

The pages set up their labels in the constructor, but the order against attachView may vary, so the name has to survive either order. I'll store it in m_viewAccessibleName and add setViewAccessibleName, which updates the container if it already exists. attachView applies the stored name when it creates the container. Using QPointer means a destroyed container is never touched. A test should set the name both before and after attachView and check that the container reports it.